When a batch's first statement fails, the server still runs the rest, but nothing in the code or tests says so. Callers could assume the later statements were skipped. The behaviour needs writing down where errors are read and pinning in a test, so nobody misreads it again.

ResultReader::execute calls SQLExecDirectW and then loops, reading results and errors. It stops after a run of fruitless errors, meaning errors that bring nothing new. If the first statement of a batch fails, unixODBC's driver manager treats the statement as not executed and answers SQLMoreResults with "no data" itself. So anything the server sends after that first error never reaches us, even though the server went on and ran the rest of the batch. The batch is reported as failed either way. I can't get around the driver manager from here, so I won't try to read past it. Instead I'll put a comment in execute that spells out this behaviour, so nobody mistakes the missing later results for statements that never ran.

I'll extend ErrorsCarryTheServersNumberAndText to pin this down. It creates T_After and inserts key 1. Then it runs a batch whose first insert duplicates that key and whose second inserts key 2. The checks are that run reports not ok, that errorDetails[0].number is 2627, and that localScalar still counts exactly one row with KeyID 2. The existing check that the connection carries on, and that a good batch clears lastError afterwards, stays in place.